The C++ sources and tests are not laid out consistently. Some lines run past the project's column limit. Some short calls and loops are broken over several lines when they would fit on one. Long braced initializer lists are wrapped in whatever way each author happened to choose. Contributors who run the formatter get unrelated whitespace churn in their diffs. I want the tree brought into line with the formatter's current output, including the abuse tests for HTTP and MQTT parsing, so later reviews show only real changes. Test behaviour and runtime behaviour must not change at all.

The abuse test file has several constructs the formatter lays out differently from how they were written. In HugeContentLengths, the range-for over the list of Content-Length strings packs the values onto continuation lines aligned under the opening brace. In mqtt_packets, the CONNECT packet's nested cat call puts str16("MQTT"), the {4, 0xc6, 0, 60} header bytes, and the client, will topic, will message and user strings on one overlong line, with the password string wrapped onto the next. In HugeRemainingLengths, the std::vector<bytes> of remaining-length encodings packs two entries per line. None of this is wrong code. It just differs from what the formatter would emit, so the next person to format the file would pick up these hunks by accident.

I'll reformat only, to match the formatter. The range-for breaks after the colon and puts the string literals on an indented continuation. The cat argument list puts one element per line, because a braced list among the arguments keeps them from bin-packing. The vector initializer puts one inner list per line. I won't reorder elements or change any literals. The test inputs, such as "18446744073709551616", "-1", "", "67108864", "67108865", and the four remaining-length encodings, must stay byte-for-byte the same, because those edge values are the whole point of the tests.

Other sources need the same treatment. These include the MQTT bench client's connect string, the MQTT layer test helpers and expected byte tables, the broker's snprintf messages and statistics thread start, and the agent constants' comment alignment. Message strings split across lines must concatenate back to exactly the same text. The only real check is that the build still compiles and every existing test passes unchanged. No new test applies, because nothing behavioural moves.